In the HistQT window, clicking the button that explores the output folder does nothing visible when the desktop has no file manager to open folders. The user gets no feedback and cannot find the files. Instead they should get a warning that says where the output files are.

Today exploreOutputFolder trims the text of txtFileLocation and hands it straight to s_.shell.openFile, ignoring whatever that call reports. On a desktop with nothing registered to open directories, the click silently does nothing. The fix is to check the result of openFile, which evidently returns a success flag since the test fake can be told to refuse. When it fails, I show a message through s_.dialogs.message with MessageIcon::Warning and kCaption. The message names the folder so the user can go there by hand. I keep the trimmed path in a local so that the path opened and the path reported are the same string. A message beats disabling the button, because we can only know the desktop can't open the folder once we try.

The existing window test should pin both paths. When the shell opens the folder, openedFiles records the path and no new dialog message appears. When the fake's desktopOpensFiles is false, exactly one message is added. Its text is "No file manager could open the output folder.\nThe files are in " followed by the HistQT path, and its icon is Warning.